Exporting a skinned or textured mesh calls the host for every triangle corner, even when several triangles of one polygon use the same corner. A quad's two triangles share two of its four corners, and larger polygons share more. So the same position, normal, UV, colour and skin-weight lookups run again and again. On meshes with hundreds of thousands of polygons this repeated work is a real cost. Each polygon corner should be looked up once per polygon. The exported triangles and vertices must stay exactly as they are now, and so must the warnings about vertices without skin weights.

Right now `addCorners` walks the polygons, splits each into triangles and, for each of a triangle's three corners, calls `cornerVertex`. That function reads the mesh point, scales it, fills in normal, UV and colour through the polygon iterator, and copies the four skin slots. If those slots sum to zero, it warns with `kNoSkinWeights` and falls back to weight 1 on bone 0. Nothing is remembered between triangles. A corner shared by two or more triangles of the same polygon is built from scratch each time, even though the host gives the same answer for it.

The right key for reuse is the corner's local place in the polygon, the `local` value that `faceRelativeCorners` already works out. Keying on the mesh vertex index would be wrong. Normals, UVs and colours can differ per face-vertex, so two polygons meeting at a point do not share a builder vertex. I therefore scope the cache to one polygon. I'll add a small per-polygon holder of corners, sized from `polygonVertices.length()` when each polygon starts. Each slot records whether it has been built yet. The first triangle to touch a corner builds it, and later triangles reuse it. I keep one holder alive across the whole loop and only reset its flags, so polygons don't each allocate a fresh vector. That fits the other work going on to keep scratch arrays alive from one polygon to the next.

The warning is the subtle part. Today it fires once per triangle corner that lands on an unweighted vertex. If it fired only when a corner is first built, the warning count would quietly drop. Anyone watching the script output or counting warnings in tests would see a difference. So `cornerVertex` will stop warning itself and report through an out-parameter that the weights summed to zero. The cache stores that flag beside the vertex and warns on every use, built or reused. The fallback weight and bone still get set inside `cornerVertex` as before, and the flag is cleared at the start so a mesh without skin never warns.

`builder.addVertex` is still called once per triangle corner with the same data as before. The triangle's vertex numbers still come from the running `corner` counter. Triangle and vertex order are therefore unchanged. Only the host lookups are saved, and any merging of equal vertices stays the builder's job. The cache hands back a const reference, which `addVertex` copies or reads right away. That reference stays valid because the vector is only resized in `startPolygon`, which never runs in the middle of a polygon.

As for edge cases: polygons with holes count their hole corners in `polygonVertices`, so local indices should stay inside the vector's size. I'll still check that `faceRelativeCorners` never produces a `local` outside that range, since the cache indexes without a bounds check. A polygon whose triangulation fails exits through the existing `numTriangles` path after `startPolygon`, and the next polygon resets the flags, so nothing stale carries over. A plain triangle simply fills all three slots once and gains nothing.

Tests should export a mesh of quads and n-gons, with and without skin, UVs and colours. They should check that the triangle set matches the current output exactly, vertex for vertex. They should also check that an unweighted vertex shared by both triangles of a quad still raises as many `kNoSkinWeights` warnings as there are triangle corners on it. Where the test host can count calls, a check that a quad's four corners are each queried once would pin down the saving itself.